The protocol's vocabulary types are scattered today. The remote hash model, message hashes, cache messages, read-recno whitelists, table updates and the sync set live partly in the protobuf codec namespace, partly in the API model, and partly unqualified. The single-table list is a macro in the read layer. Code that only wants the protocol's shapes has to reach into the wire codec to get them. We want these types gathered in one protocol area of the API model, with the single tables described by one registry. The sync-set read and its tests should keep behaving exactly as before.

Right now the sync-set read names its types from several places. Its hash model is protobuf_codec::RemoteHashModel. take_hash returns protobuf_codec::MessageHash and sizes the check with std::tuple_size_v of that type. The whitelist entries are plain ReadRecnoWhiteList. Updates compare against api_model::TableUpdate. The header's plan comment points at the KESTRUN_SINGLE_TABLES macro in read/single_tables.h. The cause is that these are really protocol concepts, but they were placed wherever they were first needed. The single-table facts (tag, field, file, read order) are spread through a macro expansion rather than held as data.

I am moving all of them under api_model::protocol: RemoteHashModel, MessageHash, ReadRecnoWhiteList, TableUpdate and the sync set header. The single tables become a registry with single_tables_in_read_order and single_table_fields. I could keep aliases in protobuf_codec and leave the callers alone, but that keeps two names for one thing, so I am qualifying the callers instead. The codec keeps its byte-level pieces. take_hash still takes a protobuf_codec::Bytes field and fails through message_hash_error when the size is wrong, so only the result type moves. The moved cache-message tests can pull the codec in with a using-directive. In this test file the changes are spelling only: the all_hashes helper, the Fixture's recno_lists, the setup callback type in the failure-order cases, the empty whitelist in the fingerprint test, and the default TableUpdate comparison. None of the expected values change. Callers outside this file still need a look for the old names.

Tests should pin down that behaviour is unchanged. The existing read, flag and failure-order cases should pass with only their types renamed. whitelist_filter_hash of an empty entry should still give 16 bytes, and of a null pointer should still give nothing. The single-tables test should spell out the registry in read order. Tag 13, dsangest, comes right after dsbehandler. Each field must match single_table_fields at tag minus one, so a field under the wrong tag cannot go unnoticed. Encoding cached metadata should still produce the documented bytes.